When a recent-file entry is chosen and a command-line handler is installed, the main window passes the handler a single string: the data path, a blank, then the definition path. A path that contains a space cannot be told apart from the separator. The handler should get the data path and the definition path as separate items, so paths with spaces arrive whole.

Today `frmMain::SetCommandLineHandler` takes a `std::function<void(const std::string&)>`. Recent-file entries join the data path and the definition path with a blank and hand over that one string. The test pins this as "/data/c.csv /charts/c.vrd". Any receiver then has to split on the space, and that breaks as soon as a folder or file name contains one. Quoting inside the string would only push the parsing problem onto every handler. Passing the paths as a `std::vector<std::string>` removes the ambiguity at the source. I'll add a `CommandLineHandler` alias in frmMain so the header declaration, the member `commandLineHandler_` and the definition all use one spelling. The header comment has to drop "a blank".

The code that builds the call from a recent entry must now push two elements instead of concatenating them. Every existing caller of `SetCommandLineHandler`, probably in the application's startup, needs a look to accept the vector. In `recentFilesKeepFourWithoutDuplicates` the handler appends each path it receives. The test should expect exactly two entries, "/data/c.csv" then "/charts/c.vrd", in that order, with nothing empty between them. The wizard path with no handler installed stays as it is.